Resampled images come out slightly darker than they should. A flat area of one colour, put through the resize and sampling code, often comes back one step darker on some channels. This happens because the float-to-byte conversion truncates, so a weighted sum that lands just under the true value drops a whole level. Conversion should round to the nearest byte instead, so that flat areas keep their exact colour. The scalar path and the vector path must give the same bytes.

Today FloatToByte returns 0 for NaN and for non-positive values, and 255 for anything at or above 255. Everything in between goes through a cast, which truncates toward zero. The vector path, LanesToBytes, does the same: it clamps each lane to [0, 255], sends NaN to zero, and converts with __builtin_convertvector, which also truncates. Weights that sum to one only up to float error give something like 127.99997 for a flat 128 area, and truncation turns that into 127.

I'll add a half before converting so that halves round up. In the scalar path the saturation threshold moves to 254.5. Anything from there up becomes 255, and everything below it still fits a byte after the add. In the vector path I add the half only to lanes that pass the greater-than-zero test, so NaN still yields zero. The existing clamp to 255 stays after the add and is enough.

The reference implementation in the tests needs the same rounding, and it probably also wants its area average and weight normalisation to match. A test should check that flat colours survive each filter unchanged, and that the scalar and vector paths agree byte for byte, including at 0, NaN, 254.5 and values above 255.